The async sources don't follow one consistent layout. Some short member functions sit on a single line while others use full bodies, and project headers are included after the standard and third-party ones. Bring the style in line so that a formatter run leaves the code unchanged and diffs stay clean.

In the cancellation token source, `isCancelled` and `removeCallback` are one-line bodies, while `cancel` and `onCancel` next to them are written out in full. A small inline helper like `giveWay` in another header has the same one-line form. This looks like the formatter's short-function setting not being applied the same way everywhere. Probably the configuration now forbids single-line functions. I will expand these bodies onto their own lines and keep the logic exactly as it is. `isCancelled` still returns `state_->cancelled`, and `removeCallback` still erases the id from `state_->callbacks`.

Include order in the async headers needs the same treatment. The project headers `CancellationToken.h` and `MainThread.h` move ahead of the system and qcoro includes, and the blank lines between groups collapse to match. This is purely a formatting pass with no behaviour change. So no new test is needed. The existing async tests should still compile and pass, and a formatter check in CI would pin the style down. Other files in the tree probably need the same pass too.